The viewer's option parsing has three gaps. If someone forgets the value after an option that takes one, such as `--settings --running`, the next flag is silently taken as a folder name. The run goes on with a folder literally named "--running", which is confusing and can create stray files. The viewer also offers no way to point virtual cameras at their feature file, which lorvexhost already allows. It has no way to show the plug-in's info and debug records either. I want a forgotten value refused with a clear message. I also want `--feature-dir DIR` and `--verbose` to work as they do in lorvexhost, with both documented in the usage text.

Today the `text` helper in the viewer's option parser checks only that there is a next argument. It then takes `args[++i]` without looking at what that argument is. So `--settings --running --screenshot shot` swallows `--running` as the settings folder, and the run continues against a folder called "--running". I want `text` to refuse a value that looks like a flag. The error should name both the option and the offending argument, so the user sees what went wrong. I'll use the shared `looksLikeFlag` from flagvalue.h rather than a local test for a leading dash, so the viewer and lorvexhost agree on what counts as a flag. The same check in `text` also covers the `--serial` case and the new `--feature-dir`.

The viewer parses neither `--feature-dir` nor `--verbose`. lorvexhost's main has a file-local `chooseFeatureFolder` that uses `--feature-dir`. Failing that, it uses the `VCC_FEATURE_DIR` environment variable, and failing that, `<program dir>/../share/virtual` if that folder exists. It exports the result as `VCC_FEATURE_DIR`. That logic is moving into the shared plug-in host code and taking a plain folder string. The viewer can then call the same function with `o.featureDir` and find the feature file as lorvexhost does. Here I only add `featureDir` and `verbose` to the parse and the usage text, and the usage wording follows that lookup order. `ViewerOptions` needs the two fields. The viewer's main needs to call `chooseFeatureFolder` and install log watching with the verbose setting. Both of those still need a look.

For tests, the options-failure test should run `--settings --running --screenshot` and expect exit code 1 and "looks like a flag" in stderr. It should also check that no "--running" folder was created. Another test should run the viewer with `VCC_FEATURE_DIR` removed from the environment and expect success with no complaint about Lorvex.mfs.